The AVX-512 and AVX2 alpha-blend kernels each declare their own private copy of the same three-way weight classification: plain source alpha, alpha weighted by a multiplier below 256, and the light case with a multiplier up to 128. The two copies carry identical comments and can drift apart silently, even though both kernels rely on the same reasoning about which arithmetic each case allows. I want one shared definition of this classification, in the blit code the vector kernels already depend on, so both kernels use the same meaning. Behaviour must not change.

Right now the AVX-512 file defines a local enum class Weight with Alpha, Weighted and Light, and templates AlphaStep on it. Each value has a comment stating its bound. Alpha is the source alpha itself, so 255 copies the pixel whole. Weighted never reaches 255. Light stays at most 127. alphaArea dispatches on the multiplier m: m <= 128 picks Light, m < 256 picks Weighted, and anything else picks Alpha. The AVX2 kernel repeats the same enum and the same dispatch. These bounds are what decide the arithmetic. mixLight16 and mixLight8 are only valid while the weight fits a signed byte, and the Alpha path relies on 255 meaning a full copy. A second copy of that contract is a maintenance hazard.

I'll move the enum into the blit namespace, next to Kernels and rowByRow, which both vector kernels probably already include. I'll add a short note that it describes what the vector kernels' alpha blend weighs each pixel by, and that a signed byte holds weights up to 127. I could instead keep one kernel's copy and have the other include it, but that ties one instruction-set file to another. The shared blit header is the neutral place that both already use.

In this file the local enum goes away. The template parameter becomes blit::Weight, and every comparison inside AlphaStep::operator() uses the qualified name: the choice of e, and the if constexpr branches for Light and Weighted. The three alphaArea instantiations change the same way. The AVX2 file needs the identical edit. I should check that nothing else in either file still names the bare Weight, and that no other translation unit defines a conflicting Weight inside blit. The dispatch thresholds and the intrinsic sequences stay exactly as they are, so the generated code should be identical.

No test pins behaviour that could move here, since nothing numeric changes. The existing comparisons of each kernel against the scalar row path are still worth running, across multipliers at the boundaries 128, 129, 255 and 256, and source alphas of 0, 127 and 255. That confirms every branch still instantiates and matches. A build with both AVX2 and AVX-512 enabled also catches any missed unqualified use.